The import rejects or mishandles text that the database can store. It checks values against ISO 8859-1, but the database keeps Windows-1252 text. So characters such as the euro sign or curly quotes are refused as "not Latin-1". The check, its error and its message should follow Windows-1252, so users see which characters are really unstorable.

Right now the error factory in this file is notLatin1. It builds an EIB_ImportContent with Rule::NotLatin1 and the NotLatin1 message, and it records the line, field, value and the offending character. The caller in postRecord throws it for any code point above 0xFF. That rule is wrong for a Windows-1252 database. It rejects the characters that Windows-1252 places in 0x80–0x9F, like the euro sign, and it lets through the C1 control code points that Windows-1252 has no byte for. I am replacing the test with a Windows-1252 membership check in postRecord, using isWindows1252 from the new shared WindowsText header rather than a hand-written range test. Here I rename the factory, rule and message to match, and the body stays the same.

Other places have to follow. The header declaration, the rule comment and the message text change. The report in reportFileMistake switches to NotWindows1252 and tells the user the character is not Western European (Windows-1252). Tests should cover three cases: the euro sign is accepted, a code point such as U+0081 or U+0100 raises NotWindows1252 with the correct line, field and character, and a character outside the BMP is reported as one whole code point.